The exercise editors' file dialogs only know the classic per-kind files. The choice editor's open dialog offers only *.QVB, and a new exercise can only be saved as a classic *.QVB file. Users need to open Quorvane files as well as classic ones from the same filter. When saving a new exercise, the Quorvane format should come first and the classic format should stay available as the second choice.

Right now the choice editor tests expect both the open and the save dialogs to carry the single filter "Fichiers exercices (*.QVB)|*.QVB", which comes from exerciseFileFilter for the kind. Quorvane files, which can hold things the classic formats cannot (title, instructions), cannot be reached from the dialogs at all. The shared helpers are gaining an open filter that combines *.quorvane with the kind's extension. They are also gaining a save filter list that puts the Quorvane filter first, or the classic one first when classicFirst is set. I need to pin the expected strings for this kind in the choice editor tests.

For openingWhilePanelShown, the open dialog should read "Fichiers exercices (*.quorvane *.QVB)|*.quorvane;*.QVB". This is a single combined filter, so either kind of file shows without switching filters. For command4ChoosesSaveAsThenSave, the exercise has no file name yet. The save dialog should offer "Exercices Quorvane (*.quorvane)|*.quorvane" before the classic QVB filter. That matches the editor frame test for QVD. The rest of that test, including the chosen file and the bytes written, keeps the same expectations.